When the address part of an address-and-port string passes the address check but is too long for the 16-byte address output (e.g. '0001.002.003.004:80'), IsValidIpAndPortString needs its own distinct refusal. Hosts that treat -10 and below as "address part refused" should keep reading it correctly.

The address check accepts zero-padded fields, so an address part can pass it and still not fit the 16-byte output. '0001.002.003.004' is already 16 characters before the terminator. IsValidIpAndPortString has no result of its own for this case today, and what it currently does with such input still needs a look. I'll define CORVIXMATH_ADDRESS_PART_TOO_LONG as -15. It must be negative, not a positive 15, because the combined check returns address-check codes negated. A host reading -10 and below as "address part refused" then handles it without changes. -15 comes after -14, the negated CORVIXMATH_ADDRESS_LAST_FIELD_NOT_A_NUMBER, so no code collides.

The implementation must check the length before copying into the output. The member declaration also needs a comment naming the new result. Tests should pin down three things. '0001.002.003.004:80' returns -15 and writes nothing past 16 bytes. A 15-character address part still passes. The other negated codes are unchanged.